When a radius attempt finds nothing that passes screening and the run retries at a wider radius, the result files keep whatever the abandoned attempt's completed month slots wrote. Those files should hold only the output of the attempt that is kept, while the listing still records every attempt.

Right now the record layer can open, write, backspace and close units, but it has no way to undo a run of writes. The retry loop in the driver calls radius_attempt and month_loop again after widen_radius. Any lines month_loop already wrote to model stats, the decadal files, the bootstrap files and the nest screen stay in those files. I want two primitives. The first, mark, returns the position where the next record on a unit would start, or 0 if the unit isn't connected yet. The second, cut_back, truncates the file to that position. The driver marks the result units before each attempt and cuts them back when the attempt ends with no pass. I am keeping a position rather than reusing backspace, because the number of records an attempt writes varies.

There are edge cases. A unit that is unconnected at mark time may be opened implicitly later, so a mark of 0 must truncate the file to empty. If the unit is not in writing mode, nothing was written since the mark and the call does nothing. The same holds when the mark is at or past the current end. After ftruncate I have to seek back, clear the pending buffer, and pop any record starts at or past the cut. Otherwise a later backspace would land in the wrong place. The test should pin down all of this. Records written after the mark disappear, later writes land after the kept record, cutting back with nothing written changes nothing, and on an implicit unit a cut to 0 leaves an empty file.